The value boxes in the memory views are named by their raw form control names, such as "Label1", "Label28" and "Label25". The same names are repeated as loose strings across the design command, the verification command, the in-memory views and the command-line front end. The names say nothing about what each box shows, and one typo in any of them goes unnoticed until run time. Every place should refer to a control by a meaningful name held in one shared spot. The memory input view should also be able to take a design's field texts and feedback choice in one step.

Right now kValueBoxes pairs each raw control name with its caption, "Label1" with "Ls in", "Label28" with "Rf", and so on. DesignCommand, ShowVerificationCommand, the MemoryResultsView constructor and the command-line printer each spell those strings out again. If one copy drifts, the view's At lookup only fails at run time. I am putting named constants in a shared Controls header, such as kLsInBox, kRfBox and kReZitotBox, and pointing every user at them. I am not doing a local rename per file, because that would leave the duplication in place. The order of kValueBoxes does not change, so the JSON "labels" output keeps the same order and the same captions.

The memory input view also needs to take a whole design at once, meaning the field texts plus the feedback option. DesignDocument probably supplies an InputTexts holding those, so I am adding SetTexts. It sets each field through SetFieldText and then selects FeedbackOption(texts.feedback). SetFieldText and SelectOption both look names up with At, so an unknown field or option throws. A field that is already set stays set if a later one fails, but SelectOption checks its name before it changes anything. I am including DesignDocument.h here for InputTexts.

Tests should pin three things. Each constant must resolve to an existing control in the memory views, so the hidden set and the default options construct without throwing. The JSON labels must keep their order and names. SetTexts must leave every given field text in place and exactly one feedback option selected.